Some lines in the DB controls test run past the column limit, and the formatting does not match the rest of the codebase. The file should be rewrapped to follow the project's formatting rules, with no change in behaviour, so that automated format checks pass and diffs stay readable.

In the DB controls test, two statements run past the width that the rest of the project now wraps at. One is the fixture loop that fills the packet with three "Convidado" rows, which sits on a single line. The other is the initializer list of the five TNavigateBtn values in NavigatorEnablesByPositionAndMovesTheCursor. The same kind of rewrap is going into the navigator source, the tool-icon test, the grid model test and the JSON reader. So this is one formatting pass over the whole code base, and I should not hand-edit this file in a different style.

I will move the loop body onto its own indented line. I will refill the button list so that nbFirst, nbPrior and nbNext sit on the first line and nbLast and nbRefresh go on the continuation. Nothing semantic changes: same rows, same buttons, same order, same EXPECT_FALSE checks. There is no new test to write. The existing tests should behave exactly as before, and the formatter check should come back clean.